The account check carries more state than its callers need. Besides the signals, it keeps "done", "failed" and tick-count getters that repeat what the signals already say, and it uses legacy names such as EndAccountCheck. I want a smaller, clearly named interface: callers learn how a check ended from its signals and read a single acceptance flag. The preferences dialog must keep building under the old AccountOk/clearAccountOk names until it is moved over.

Today every path into EndAccountCheck sets m_checkDone, and the error and time-out paths also set m_checkFailed. start() clears both. Both flags only restate information that callers already get from the signals. The end of a check is ended(). A failure is an ended() with no verdict() before it. TickCount() exposes how far the Exchange timer has counted. The status captions are public statics on the class, even though only this file emits them. I drop the two flags and the tick getter, and move the captions into an anonymous namespace here. They need to keep their exact text, because the tests compare against those strings. Any other code that names AccountCheck::kChecking or kNoResponse still needs a look.

The acceptance flag carries over with the same behaviour under a clearer name. onCompleted sets it on an accepted reply whether or not m_checking is still true, so a late reply after a time-out still counts. start() does not reset it, and I keep it that way, so only the explicit reset clears it. I document both points in the header. The preferences dialog still calls AccountOk() and clearAccountOk(), so I keep those as thin forwarders instead of changing the dialog in the same step. The same tidy-up removes the ConvertImage72x14/72x28 wrappers, and callers pass the height constant to convertImage directly.

The tests should check that a reply gives one ended(), one verdict, checking() false and an idle timer. A transfer error should give ended() with no verdict. A time-out should end with no verdict after timeoutTicks + 1 timer ticks and an idle timer, and a late reply should still be interpreted afterwards.